The multi-station Postgres test OnePoolEveryNumberOnceEveryStationAShare starts each station's `--send-outbox` child against a fresh data directory where no modem ports have been set up. Each station needs ports configured first, so the test really exercises every station taking a share of the pool.

Right now each run gets its own temporary data dir and seeded ModemSimulator. Then `run->child` starts the binary with `--data-dir`, `--database`, a per-station `--station estacao-N` and `--send-outbox`. Nothing sets up the station's modem ports beforehand. So the outbox sender probably finds no configured ports and cannot claim any numbers. The test would then fail, or it would pass without showing that every station takes part.

I plan to run the binary once, synchronously, with `QProcess::execute`, passing the same data dir, database URL and station name plus `--demo-ports 2`. That sets up that station's ports before the async sender starts. I use a blocking call here so the setup is finished before `run->child.start`; an async child would race with it. This assumes `--demo-ports` exits after its setup, which still needs a check. I also ignore its exit code, so the test should assert that every station sends at least one message.